The batch input maintenance dialog lists each call's claimed QSOs, but it says nothing about how those claims fared when they were last checked against a log. To find out which claims matched and which did not, the user has to go back to the main window and check again. The dialog should show, for every claim, what the most recent check recorded: that it has not been checked yet, that it was found in the log, or that it was not. That makes it possible to review and tidy claims without redoing the check.

Today the maintenance dialog, TQXBatchInputForm, shows the batch input's calls on one page and, for the selected call, its claimed QSOs in the qsosFrame grid. It runs no check of its own. It has no log to check against, so it is the wrong place to run one. The check happens in the main window's batch input window, reached through BatchInputWindowAction, when the user presses its check button. What that check finds is probably only visible there. Once that window closes, the dialog has nothing to show.

So the outcome of a check has to live with the claims in the data module's batch input, not in the window that ran the check. The dialog can then show it as one more column. I want it as the last column, headed "Check", with three plain phrases: "not checked yet", "found in the log" and "not found in the log". Re-running the check from inside the dialog would mean picking a log there and duplicating the matching logic. It would also describe a check the user never made, so reading back the recorded result is the better fit. Whether that outcome already survives between windows, and whether it survives a restart, still needs a look at how the batch input stores its claims.

Some edge cases matter. A claim that was never checked has to say so rather than show an empty cell. One call can carry several claims that differ only in time, band or mode, so each claim's result has to stay with that claim and not with the call. A later check should replace the earlier result. Whatever clears or re-imports the batch list should probably reset the results as well.

The test should use a log "dx" with QA1ABC on 20240101, 20m, SSB, plus one other QSO. It imports a list with two QA1ABC claims: one at 1000 on 20m, which should match, and one at 1015 on 15m, which should not. The helper opens the dialog on page 2, clicks the QA1ABC row, and checks that the last header reads "Check". It then collects the check text keyed by the claimed time in column 3. Before any check, both claims must read "not checked yet". Next the test opens the main form on dx.qx7, opens the batch window through the action, clicks its check button and toggles the window closed. Opening the dialog again must then give "found in the log" for 1000 and "not found in the log" for 1015.

Because this column is the thing worth documenting, the second pass also saves a screenshot, batch-input-table.png, after resizing the dialog. It does this only when QX7_SCREENSHOT_DIR is set, which needs QDir in the test file. The first pass passes a null name, so it takes no picture.